The simulator decodes C-style escapes in two places with two different rules. Lock replies and status-push text accept \r \n \t \0 \\ and exactly two hex digits after \x, but not \e. The backend script also accepts \e, and takes one or two hex digits. The same text can therefore decode differently depending on where it is written. I want a single set of escape rules shared by the lock scripts, the status option and the backend script.

This file has its own `unescape` over a `string_view`. It handles \r \n \t \0 \\ and \x followed by exactly two hex digits. It rejects \e, any other escape and a trailing backslash. The script module's `decodeEscapes` takes a `const std::string&`, adds \e, and reads up to two hex digits after \x, so a single digit is enough. Both were written for the same job and have drifted apart. I'd rather have one decoder in a shared escapes header than teach `unescape` about \e and keep two copies in step by hand. The behaviour header and the script header will include it in place of their own declarations. `LockScript::parse`, the `--status` handling in main and the behaviour test then call `decodeEscapes`.

The shared version has to accept a `string_view`, since `item` in the lock-reply loop is a view. It also keeps rejecting a lone backslash at the end. The test must still pin "A\x1b\0\\" to four bytes including the embedded NUL, and keep "\x1" and "tail\" failing. So \x needs two hex digits. Existing backend scripts that relied on a one-digit \x probably need checking.